The Windows UTF-8 conversion helpers, Widen and Narrow, are wrapped by hand in a way the project's formatter would not produce. A formatter run therefore rewraps these calls and leaves the file out of line with the tree-wide layout. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

Widen rejects embedded NULs and returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte, but passes 0 for its flags. In both, the sizing call is broken across lines with its trailing arguments aligned under the opening parenthesis. The formatter's style breaks after the `=` instead and puts the whole call on one indented line that still fits the column limit. The other files being reformatted in the same pass follow that pattern too, for example the joined lambda in Utf8SequenceLength and the rewrapped push_back in LoadPackage. So this is whitespace-only alignment with the formatter.

I am not touching logic. That means the error paths stay exactly as they are: the ERROR_INVALID_PARAMETER return for NULs, the `n <= 0` check that returns ERROR_NO_UNICODE_TRANSLATION, and Narrow's lack of any check on `n`. The same argument lists, casts and buffer sizing remain. Nothing needs a new test, because behaviour is identical. The existing conversion tests, if any, should keep passing, and the real check is that running the formatter over this file afterwards produces no further changes.